The check that flags widget texts that do not fit underestimates how much room a push button's label needs. It assumes a small fixed margin, so labels clipped by the style's real frame and padding go unreported. The check should use the space the current style actually gives the label.

In TextsThatDoNotFit, the QPushButton branch computes the width needed as the text's horizontalAdvance plus PM_ButtonMargin plus 2, with the icon width and 4 added when there is an icon. PM_ButtonMargin is one style metric. It probably leaves out the frame, focus rect and other padding that many styles put around the label. So a button can clip its text while the check says it fits. The button's own sizeHint is already used for check boxes and radio buttons. I avoid it for push buttons, since it probably includes a minimum width and would not match the room actually available.

Instead I ask the style for SE_PushButtonContents using a QStyleOptionButton set up from the button, with initFrom and the text. The overhead is the button's width minus that contents width, and I add it to the text advance. Adding the icon stays as it is. This needs the QStyleOptionButton include. A test should pin down that a push button sized just under the text plus the real style overhead is reported, and that a button with enough room is not.